The serial-port tests split the refusal checks into two places. A standalone test covers device names that must not open, and a separate test covers bad handles and pointers handed to the comm calls. Both check the same kind of thing: an operation is refused and the last error is set. They do it in different styles, which makes the refusal cases harder to read and maintain. The name checks should live with the handle and pointer checks in one test and use the same "refused with this error" form. Nothing about which names or calls are covered should change.

Today CommOpen.OnlyComDeviceNamesOpen loops over "COM1", "\\\\.\\COM0", "\\\\.\\COM", "\\\\.\\COM1x" and "/dev/null". For each name it expects CreateFileA to return INVALID_HANDLE_VALUE, then separately expects GetLastError() to equal the literal 2. It also checks that a null name returns INVALID_HANDLE_VALUE. CommCalls.BadHandlesAndPointersAreRefused already has a small `refused` lambda that takes a success flag and an expected error. It uses that lambda for EscapeCommFunction, ReadComm and the rest. The two tests check the same kind of refusal but are written two ways, and the name test uses a bare 2 where ERROR_FILE_NOT_FOUND says what is meant.

I plan to fold the name loop into the CommCalls test and rename it BadNamesHandlesAndPointersAreRefused. I'll move the `refused` lambda to the top so the name loop can use it. Each CreateFileA result becomes a success flag by comparing it against INVALID_HANDLE_VALUE, so the lambda can check it against ERROR_FILE_NOT_FOUND. I'll keep the `<< name` streaming on the EXPECT_TRUE so a failure still says which name broke.

The null-name case stays a plain equality on the handle, with no error code, as before. Adding an error expectation there would be a behaviour claim the old test never made. I'm not extending the refusal to cover it. I considered leaving a separate test and only swapping 2 for ERROR_FILE_NOT_FOUND. But the lambda exists to keep these refusal checks uniform, and one test for all refusals reads better. The VirtualDevice fixture tests are unaffected. The test should still pin down that every listed name fails with ERROR_FILE_NOT_FOUND and that a null name yields an invalid handle.